The header comment on keyboard matrix entry says every refused answer drops the rest of its input line. That is not what users see: after an oversized shape such as `13x13 5x5`, the 5x5 is taken as the next answer. The comment should say exactly which answers drop the line and which do not.

The comment treats all refusals alike: an answer that cannot be taken gets a line of its own, the rest of the input line is dropped, and the question repeats. The reading code probably has two separate refusal paths, and that needs a look to confirm. Malformed input (no number where one is due, or no x right after the rows) and entries beyond 32 bits are probably caught while parsing, and those discard the line. A shape that parses but is beyond the bounds is probably rejected only after the usual single trailing character is read, so whatever follows on the line stays for the next question.

I will name the malformed cases and the 32-bit limit explicitly. I will describe the shape case separately and use `13x13 5x5` as the example, without stating the bound values. Whether the code should be made uniform is a separate question; here I only document current behaviour. Tests should pin down three things: `13x13 5x5` leads to 5x5 being accepted, a malformed answer drops its whole line, and an entry beyond 32 bits is refused.